When an automatic Orbitra start names a deck that is missing, the run quietly falls back to the first deck in the list. That is fine when no deck was given. When the user typed a deck name, though, a typo runs some other deck without any warning. A typed name that cannot be opened should fail the run with an error naming that file, and nothing should run in its place. A fallback run should be flagged so it is never scored as the reference.

The test named MissingDeckOnAnAutomaticStartUsesTheFirstDeck only checks the fallback: "b.in" is the only deck, the run completes on it, and the record's "deck" figure is "b". The controller already has a deck_typed flag, and its comment says a typed name is never swapped for another deck. The registration code sets deck_name from request.deck by taking the base name up to the first ".", so an empty request gives an empty name. My plan is to map an empty request to md::kDefaultDeck, so only the default name can fall back. The controller gets a deck_file string that keeps the caller's file name for messages, and a fallback run records a "deck_fallback" figure so it is never scored as the reference.

I'm extending the existing test instead of adding a new one, because the workspace already holds just "b.in", which is the exact setup both cases need. After the fallback checks, I reset the console and build an automatic run for "Typo" with deck_typed set and deck_file "Typo.in". The test should pin down that the modal still returns kIdOk and that the sink gets exactly one box. It should also check that the status is Failed, that the console contains "Error: Orbitra deck Input Files/Typo.in cannot be opened.", and that the shared iteration counter stays 0, which shows no substitute deck ran.